The command-line parsing test checks most error messages only by a fragment, such as "out of range" or "outside". A message could lose its bounds or its option name, or be reworded badly, and the test would still pass. It also never checks that `--log` is refused together with `--compare`, or that an option like `--first` is refused when given with the `merge` mode. Every accepted command line and every rejected one should be checked against the complete text the user sees, so that the exact wording and limits of each message are held in place.

Today `parsed` fills a `parse_result` through an out-parameter and returns either the formatted options or the error text. A `CASES` table mixes three kinds of expectation. For `PARSE_RUN` the string is compared whole. For `PARSE_ERROR` only a substring is searched for. For help and version only the result code is compared. The substring checks are the weak spot: "--games: '0' is out of range (1 to" says nothing about the upper bound, "outside" says nothing about the field size or the cell echoed back, and "cannot go to standard output" drops the option name. Those messages are what a user reads, so they deserve exact comparison.

I'll make `parsed` return a `std::pair<parse_result, std::string>`. Then one `EXPECT_EQ(parsed(args), std::pair(PARSE_ERROR, error))` checks the code and the text together, and a failure prints both sides. The out-parameter and the per-kind branching go away. The single mixed table becomes two: one of runs with their full option strings, one of errors with their full messages. Each loop then has exactly one kind of assertion. The two help cases are plain code checks with a comment that `--help` beats `--version` wherever each appears. The default run, whose seed is `clock_seconds()` and whose job count is `hardware_concurrency()` with a minimum of 1, joins the runs table instead of sitting apart at the end.

I also fold cases together. `--compare` rides on the `-n`/`--games=9` repetition case, and the `--guess safest --shard 2/4` case now also covers the plain `-s`/`-j` defaults, so the separate defaults-only run is no longer needed. The lone `--version` case leaves this table. Whether the program-level test already covers `PARSE_VERSION` through the real binary still needs a look, so that coverage isn't lost without meaning to.

Writing the messages out in full pins numbers that were only implied before. The `--games` upper bound is 9223372036854775807, `--jobs` runs from 1 to 256, `--seed` from 0 to 4294967295 (so "-1" is reported as out of range rather than as malformed), and `--verbose` from 0 to 4. The field text becomes " is outside the 30 by 16 field (X 0 to 29, Y 0 to 15)". I keep it in one `field` string appended to each echoed cell, so the three `--first` cases can't drift apart. The `--shard` part-count message is spelled out to its end, including "(one per job and at most one per game) to share out". If any of these strings differ from what the parser actually emits, the parser or the expectation has to be settled now rather than left loose.

Two new rejections get cases. `--compare --log -` must say "--log excludes --compare", matching the existing "--guess excludes --compare". `--first 1,1 merge a.log` must say "option '--first' does not go with merge". I need to confirm the parser produces exactly these texts and change it where it doesn't. The case `--games 0 -h` keeps showing that a bad value wins over help.

Finally, this file needs only gtest, fmt and the batch, driver and engine headers. So it includes `<gtest/gtest.h>` directly and drops `tests/batch/helpers.h`, which is probably meant for the fixture-based tests. It still has to compile and link on its own once that header is gone.